A link that a page asks to open in a new window goes straight to the desktop's default handler, even when the page's own open_url would refuse that URL. Such links should follow the same opener scope, and be refused with the same text.

The page-facing open command reads `given` and `with`, looks up the application's grant table and that table's global scope under `kPluginName`, and runs `check_open_url`. It rejects with that error's message when the check fails, and only otherwise calls `open_default`. The new-window handler elsewhere calls `open_default(request.url)` directly, so a frame's new-window link never meets this check. I am moving the scope lookup, the check and the open into one function next to `open_default`, and the command will call it. The new-window handler will call it too, with the program argument defaulting to `std::nullopt` in the header. I could copy the check into the handler instead, but then there would be two lookups of the grants to keep in step.

When there is no grant table, the scope is still null, as it is now, and `check_open_url` decides what happens. The command still rejects with the same message, and the handler only logs a refusal and denies the window. Tests should show that an out-of-scope new-window URL is not opened, and that an in-scope one is opened.